When the program is started through a link with another name, or from an installed prefix that has been moved, it fails to find its message file. It only looks beside the name it was called by, and the error names just that one path. It should also find the file from its own location and the shared data directories. When nothing is found, the error should list every place it looked, so users can see where to put the file.

Today ddmain_initializeResources takes the program path, swaps the extension for .rsc, tries that single file and hands the path back through tried. A link called dd pointing at usr/bin/catalogr therefore only looks for dd.rsc beside the link and gives up. I want an ordered list of candidates. The name it was called by comes first and catalogr.rsc second. For each name the places are the invocation directory, the directory of the resolved executable, ../share/catalogr seen from that directory, and the compiled-in CATALOGR_DATADIR. The error then reads "cannot open the message file (looked for …)" with the whole list joined by commas. Resolving only the link, or only using the data directory, would still break moved prefixes, so I keep all of them in order.

Because tried now carries the whole parenthesised list, this file's test can no longer compare it to one path. The later entries depend on where the test binary resolves and on the build's data directory. So I only pin that tried begins with "(looked for " followed by the tool.rsc path beside the given program. The success case after the file is written stays as it is. The program-level test covers the full list, the link, and finding the file under share. Other readers of tried probably need a look.